The art store tests build one data set for highlighted images and then a second, nearly identical one for pending edits. Both sets are tiny, but each build writes a complete set of data files. The highlighted checks only need a terrain tile and a static tile with a colour ramp, plus one or two edits, which the pending-edits scenario already performs. I want the highlighted checks moved into the pending-edits scenario so the suite builds fewer data sets, without losing what they verify. Some data rows and comments in the related codec tests also wrap awkwardly and could each fit on one line.

Today highlightedImagesMatchTheHighlightedDecode builds an 8-entry DataSetBuilder. It puts a 44×44 ramp on terrain 1 and static 1, with every red value and transparent gaps. It checks that getTerrain(1, true) and getStatic(1, true) equal what ArtCodec decodes highlighted from the stored records. It then sets terrain 1 to red and to blue and checks the highlighted centre pixel each time: qRgb(232, 232, 48) for red field 31 and qRgb(48, 48, 0) for red field 0. Last, it deletes the tile and expects an empty highlighted image. pendingEditsLeaveTheDataFiles builds its own 16-entry data set with terrain 4 in blue. That is a second full build for a scenario that already edits terrain.

Nothing is broken. It is a cost and clarity issue. Each TestDataSet writes art.mul, artidx.mul, tiledata.mul and animdata.mul, and a whole test exists only for one ramp and a few pixel checks. The pending-edits test has the right shape to carry these checks. It already reads tiles, edits them, and has terrain 4 coming back from a delete.

My plan is to put the ramp on terrain 1 and static 1 in the pending-edits builder, next to the blue terrain 4. The two decode comparisons go right after the test takes the ArtWork and the pending directory. That is before any edit, so they compare stored records, not pending files. Keeping them before the QSignalSpy on pendingChanged is also safest, since reads should not emit anything there. The test edits terrains 3 and 4, so tiles 1 stay as stored.

The edit checks move to the point where terrain 4 is restored after its delete. The test already sets it to green and checks the plain pixel qRgb(0, 248, 0). I add the highlighted pixel for green, which has red field 0 and should give qRgb(48, 48, 0). Then I set red and expect qRgb(232, 232, 48). Green instead of blue keeps the same red field, so the expected values carry over unchanged. The comment lists the fields in the new order, 0 and 31. The extra edit happens before the tiledata write and the final check on the file list. That should not matter, because every edit goes to the pending directory, but I should still confirm the final assertions do not expect a specific set of Terrain4 pending files after this point.

One check does not carry over directly: that a deleted tile gives a null highlighted image. The pending-edits test deletes terrains 3 and 4, so I should look at whether it already checks getTerrain(n, true) there. If not, adding that check at the delete step is cheap.

Along the way I tighten wording. The comment on the index-length test fits on one line. In the codec test, the data rows "rounds half up" and "fields apart" become "half up" and "fields", so each row fits on one line. The values are unchanged: QTest uses row names only to label and select rows, and nothing else should refer to them. Finally, the merged test should still pin down all of these: highlighted reads match the codec on stored records, both red extremes give the right highlighted pixel after an edit, and the data files stay untouched the whole time.